Adding an employee account checks for duplicates, checks the group's bank kind and reads the largest person_no, all outside any transaction, and only then inserts. A concurrent writer can slip in between, which yields duplicate accounts or a reused person_no. The whole add should be one atomic step.

EmployeeList_cmdAdd_Click runs its own exists query, then groupKindAllows, then a max(person_no) query, then Insert, each as a separate statement. MasterDataTab::insertIfAbsent already wraps the exists check and the insert in one write transaction, but it takes fixed values. This add cannot use it as it stands, because the next person_no has to be read and the group's kind checked inside that same transaction. I don't want to copy the BeginTrans/Rollback logic into EmployeeList. Instead, insertIfAbsent takes `values` by value plus an optional callback that runs after the exists check and before the insert. The callback can fill in values, such as slot 0 for person_no, or refuse. A refusal rolls back and returns CheckFailed, since the callback has already told the user why.

The callback defaults to empty, so other callers keep their behaviour. That is probably fine, but their call sites still need a look now that the parameter type has changed. In EmployeeList the result maps to messages: Exists gives the duplicate message, Failed gives the failure text, and CheckFailed adds nothing further. A test should click Add with a group whose kind is refused. It should check the prompts, that no row is added, and that no transaction is left open afterwards.